When a save goes through a temporary file that is renamed over the original, the content is written before the temporary file gets the original's owner, mode and extended attributes. Until then the file has whatever access it was created with, including an ACL inherited from the folder's default ACL, so users the original does not admit can open it while it holds the content. Access is checked when a file is opened, so a descriptor opened in that window stays usable. The new file should have exactly the original's access before any content reaches it.

Today `fillTempFile` calls `writeAndFlush` first and only then `makeLikeOriginal`. That function changes the owner and group if they differ, sets the mode with `fchmod`, and copies the extended attributes with `HLQ_CopyExtendedAttributes`. So the content sits in a file that has its creation-time access. If the folder has a default ACL, that access includes an inherited ACL naming other users. Even after the reordering, `fchmod` before the attribute copy is a problem. On a file with an ACL, the group bits of the mode act as the ACL's mask, so setting the original's group bits could give the named users access until the copy replaces the ACL.

My plan is to run `makeLikeOriginal` before any write, and to write only if it returns `Replacement::Done`. Inside it the order becomes owner and group, then attributes, then mode. The owner still comes first because a change of owner clears the set-user-ID and set-group-ID bits. The attributes come next so that the inherited ACL is removed before the mode's group bits could widen it. The mode comes last. The original's own ACL and mode already agree, so applying the mode after the ACL leaves both as they were on the original. I also need to confirm that `HLQ_CopyExtendedAttributes` removes attributes the original lacks, not just copies the ones it has. The test relies on that.

For the edge cases: if `makeLikeOriginal` returns `WouldChangeFile` or fails, nothing is written, and `fclose` still runs on every path as before. `fsync` then follows the write, so one sync covers the content and the metadata together. The comments above `makeLikeOriginal` and `fillTempFile` need rewriting to explain the new order and its reasons.

The test should create a default ACL on the folder (with `setfacl`, which needs the acl package) so the temporary file inherits one. It then checks that the last `fremovexattr`, `fsetxattr` and `fchmod` on the temporary file all come before its first `fwrite`, and that `fremovexattr` comes before `fchmod`. For the test to see those calls, the call-recording shim needs an `fremovexattr` wrapper. The existing checks that the sync follows the last write and precedes the rename stay in place.